The parameterised test tables for reading entries do not match what the project's code formatter produces, and the same drift appears in other test files. Any formatting check or later run of the formatter turns these files into noise unrelated to the real edits. I want the test sources laid out exactly as the formatter would lay them out, with no change to any case, its name, its input text or its order, so that behaviour stays identical.

Today the `ReadCase` list inside `INSTANTIATE_TEST_SUITE_P` puts every short case on its own line. The formatter, probably running with bin-packing of arguments and a wide column limit, instead joins neighbouring short entries onto one line when they fit. So `EscapedMemberName` and `EmptyObject` share a line, as do `ArrayBadTtl` and `EmptyArray`, and `String`, `Number` and `Null` close out the list together. Longer entries stay on their own lines. The other test files show the same kind of reflow: joined `ReplyCase` and `ReadCase` pairs, a split `StringId` case, a re-indented name lambda, a realigned endpoint array and a re-wrapped `CAPABILITIES` constant. That tells me this is one formatting pass across the tests, not a hand edit to a single file.

I accept the formatter's layout rather than hand-tuning one case per line or adding format-off markers. Keeping the tree formatter-clean matters more than how the tables look, and markers would spread. The main risk is changing content by mistake while moving lines. Every raw string, such as the escaped member name or the `-8` ttl array, must stay byte-for-byte the same, and so must the case order and the name-returning lambda. Nothing else needs to change. For checking, the formatter should report no differences, and the suite should still list the same named instances, from `ExpiresMax` through `Null`, with the same results.